Transfers that the app keeps aside, for example when Receive clears a table that was never exported, pile up in the state folder without the user being told. Each one may hold the only copy of a lab's readings. The user needs to hear about them. At startup the app should say how many earlier transfers are kept aside and where, and offer to open that folder. When Receive clears readings that were not exported, it should also say where they went.

The Journal class has FindAbandoned, which gives only the newest unheld journal matching one glob. It has AsideName, which gives names like "readings-DATE.capture". Nothing lists every kept-aside file, so the dialog cannot report them. The Receive path only shows a message when keeping aside failed. A successful keep-aside of unexported readings passes in silence. I'll add a static Unfinished(folder, patterns) next to FindAbandoned. It returns every unheld match, oldest first, so the caller can name the oldest date. It takes a QStringList so one call can cover several globs, which means the header needs QStringList. I won't stretch FindAbandoned to do this, because it returns an optional single result by design.

On the dialog side, init names the kept-aside journals before OfferRestore. Receive tracks the exported count and builds a note. That note is shown after the disconnected error, or after the session starts. Tests should pin down several things. Startup reports "1 transfer kept aside by earlier runs" and opens the folder URL. Receive after a whole export adds no box. Receive without an export mentions "The 12 readings... not exported". Existing tests that assume a single box need loosening.